In the print-layout tests, several parameterized suites have no printer for their case structs. PictureSize and PrintInches cases show up in the test list, in failure output and in ctest's test names as raw byte dumps, and those change from build to build. FramesGrid and ContactSheetAuto have readable names, but each suite gets them from its own lambda. Every parameterized case should print as a short, stable, readable description, and its name should come from that printout, so the test names stay the same across builds. The inch-parsing cases also need names that say what each one checks.

In this file, PictureSize and PrintInches are instantiated without any name generator. So GoogleTest numbers their cases, and when it prints a PictureSizeCase or InchCase it has no printer, so it dumps the struct's bytes. For InchCase that dump includes the `text` pointer, and for both it includes any padding. The shared test-support header explains the cost: ctest folds that printout into each test's name, so the names change from build to build. FramesGrid and ContactSheetAuto avoid this with a lambda that returns `info.param.name`. Even so, their parameters still print as bytes wherever GoogleTest shows the parameter itself.

The fix the support header describes is a PrintTo for each case struct, declared in the struct's own namespace so argument-dependent lookup finds it. INSTANTIATE_TEST_SUITE_P then takes `testing_support::PrintedName()`, which runs `PrintToString` on the parameter and passes the result through `Identifier`. Identifier replaces every character outside A–Z, a–z and 0–9 with an underscore. I prefer this to adding more per-suite lambdas because then one function decides both the printout and the name, and they can't drift apart. The other test files are being moved to the same pattern, and the header says every test program checks its cases under TestNames.*. This file has to pass that check as well.

FramesCase and ContactCase already have a `name` field, so their PrintTo writes `c.name`, and the lambdas give way to PrintedName. The names should come out as before, since Identifier leaves these snake_case strings alone. PictureSizeCase has no name, so I build one from its fields: "preset", the preset value, "_page" with W×H and "_custom" with W×H. I leave out the dpi and the expected sizes because they don't say which case it is.

The edge cases need care. The preset can be negative (one case uses -2), and Identifier turns the minus sign into an underscore. The result is still a valid name, and it still differs from the positive presets. Uniqueness is the real risk, because GoogleTest rejects duplicate names within an instantiation. Two PRINT_SIZE_CUSTOM cases share a page and differ only in customH (0 and 300) and in the expected size. Since the printout includes both custom dimensions, they stay distinct. Whether any two cases match on preset, page and custom size still needs checking across the whole list. If a pair does, I'll have to add another field.

InchCase is the awkward one. Its `text` values are things like `"`, an empty string, `" 3 "` and `4,5`. Printed directly, the empty string gives an empty name, and Identifier would reduce `"` and `4,5` to bare underscores or to names that collide. So I add a leading `name` field and give each case a descriptive label: decimal, inch_mark, spaces_around, rounded_to_hundredths, decimal_comma, mark_alone, empty, exponent, and so on. PrintTo then writes only that label. Adding the field changes the aggregate layout, so every InchCase initializer gains its label up front. The TEST_P body reads `text`, `ok` and `hundredths` by name, so it is probably unaffected, though I'll confirm that. The file also needs the TestSupport include.

A test should pin down that every case in these four suites prints as readable text with no byte dump and no address, which is what UnreadableCaseParameter reports and what TestNames checks. It should also confirm that the generated names are unique and identical from build to build. The behaviour the cases assert stays unchanged, since only names and printing are touched.